When a join job ends, the clean-up is scattered across the conversion and join stages. Each stage sets the run state, starts or stops the clock, deletes intermediate files, marks rows and shows failure messages. Some exits do only part of this. One example is a failed encoder start. As a result, the statuses, messages, temp files and panels a user sees depend on where the job stopped. I want the job to end one consistent way, whatever the reason.

Right now JobContext gives the stages a writable qint32& runState, the JobClock, mutable JobSettings, the Seams, and helpers for shared clean-up: deleteIntermediates, setAllStatuses, returnToSettings and reportFailure. ConversionStage uses all of them. It sets runState to Running, starts the clock, and on each exit cleans up on its own terms. The FailedToStart branch, for example, sets Idle and returns Failed without a message of its own, and stops go through stopAt. Because every stage can end the job itself, the ending paths drift apart.

I want the stages to only report how they ended, through a StageOutcome, and let JoinJob turn that into statuses, the message, folder clean-up, the clock, panels and run state in one place. So the context shrinks. The run state becomes a read-only RunState enum class, with stopRequested() as the only query. Settings become const, and the clock, the seams and the helper methods go away. An enum class breaks code that compares against qint32, so JoinJob::runState() and any callers need updating. Tests should check that every way a stage ends produces the same final state: Idle, clock stopped, intermediates gone.